Loading a large log through the progress dialog is slow, and much of the time goes into redrawing the progress bar rather than into the load itself. The bar is redrawn whenever the value changes, and for the old-format loader that means about once per record. The bar should follow the value no more than a few times a second while a load is running, and it should still show the most recent value. When the dialog unloads and resets the bar to zero, the bar must show that at once.

At present `set_progress_value` calls `update_bar`, which turns `m_value / m_max` into a fraction clamped to [0, 1], scales it to `kBarSteps` (10000), and calls `ProgressBar1->setValue` every time. `kBarSteps` is fine-grained so that the old-format loader's thousandth-sized steps are visible. The side effect is that a large load pays for a bar update on every record, and that can cost more than the loading.

I want to throttle on time, not on the size of each step, so small values still move the bar and nothing is quietly lost. I'll keep a `QElapsedTimer` that restarts only when the bar's value actually changes. If the timer has never been started, or at least 50 ms have passed, the step is drawn straight away. Otherwise the step is stored as pending and a single-shot `QTimer` is armed for the rest of the 50 ms, so the last value held back still gets drawn after updates stop. A small `draw_bar` function holds the drawing. It stops the timer, skips the draw when the step matches `ProgressBar1->value()`, and otherwise sets the value and restarts the clock. A `now` parameter that defaults to false lets callers bypass the throttle. The default keeps existing callers such as `set_progress_value` working unchanged, and `Form_Unload` passes true so that resetting the value to zero shows at once and cancels any pending draw.

Edge cases: the bar has to start with a known value of 0, so I set that explicitly after `setRange`. That way the equality check means something on the first draw. A timer that is already running is not restarted, so a steady stream of updates still produces a draw about every 50 ms. Skipping draws that would not change the value also avoids pointless repaints. The header needs `<QElapsedTimer>`, a `QTimer` forward declaration and the new members. The timer is parented to the dialog so it goes away with it.

A test should check that a quick burst of values causes few `setValue` calls and still ends with the final step after the timeout. It should also check that unloading shows 0 immediately, and that a value held back while unloading is not drawn later.